Headers still carry opaque names like Unit1, Unit8, Unit12, Unit_chkisexists and Unit_flashform, sit in folders that don't match what they do, and Oci lives among the handles. The files should be named and placed by their purpose, so includes and code are easy to find and read.

The startup code pulls in app/Unit1.h, app/Unit_chkisexists.h, app/Unit_flashform.h, print/Unit8.h, print/Unit12.h, odbc/handles/Oci.h and reader/ui/CommPortForm.h. Nobody can tell what a "Unit" header holds without opening it. Judging by how startup uses them, they are the main window, a "don't show again" checked notice, the reader port setup dialog, the report form and the print choice dialog. I want these as app/mainwindow/MainWindow.h, app/dialogs/CheckedNotice.h, app/dialogs/ReaderPortSetupDialog.h, print/ReportForm.h and print/PrintChoiceDialog.h. Oci moves under odbc/driver, and CommPortForm moves under reader/commport. Only the files and include paths move. Class names and behaviour stay as they are.

Every includer has to be updated at the same time: the startup tests, the print rendering tool, the scripted-user harness, and probably other sources and the build file lists, which still need a look. Stale paths would break the build right away, so a clean build of the app and tests is the real check. The existing startup tests should pass unchanged.